Several fast-path assignment and read steps each repeat the same hand-written check for descriptor and data-cell room before taking over from the general path. Because the copies can drift apart, one step could run where the general path would have run short. I want a single shared room condition that every such step uses, with identical behaviour.

Right now AssignAtVariableIndex refuses unless descLength + 9 < descCapacity and FreeDataCells exceeds kReferenceCells + 2. AssignAtFieldIndex and AssignCellItemAtVariableIndex repeat that exact test. ReadAtVariableIndex uses the same descriptor bound but wants more than kReferenceCells + 3 free cells, because the general path also pushes a constant. These are all copies of one idea: room for a reference, the index pushed after it, and possibly some extra scalar cells. I'm adding HasIndexedReferenceRoom(ctx, more) in the header next to HasReferenceRoom, so the rule has one documented home. I prefer a `more` parameter over a second helper, since the read step differs only by one cell.

Every call site passes 0, except ReadAtVariableIndex, which passes 1. That reproduces the current bounds exactly: strict < on capacity and strict > on free cells, so nothing at the boundaries changes. Tests should pin the edges. With descLength + 9 equal to descCapacity, or free cells exactly kReferenceCells + 2 (+3 for the read), the fast step must decline and the general path must run. One unit more room must let the fast step proceed.